If a folder sits where the snippet store file should be, Quippet should say so once at startup. The warning should read that it is a folder, not a file, and later saves should never write over that path. A user can then see why their snippets are not loading or saving.

The data-driven startupWarnsOnce test already covers a store that is unreadable, which is kept aside as a .bak, and one over the size limit, which is never saved over. A directory at the store path is a separate case. It cannot be read or resized, and renaming it aside or writing into it would be wrong. The startup code probably folds it into the generic unreadable branch today, so the message would talk about a backup that makes no sense for a folder. The loader and saver will need a check for a directory, with its own message. That check should come before the unreadable and size paths so it takes precedence over them.

For the test, I add a "folder" row. The setup branches on the store kind: QDir().mkdir(path) for a folder, makeUnreadableFile for an unreadable store. The row expects the warning text "It is a folder, not a file." For the bytes column I give "<unreadable>", because reading a directory as a file fails. This pins down that later saves leave the folder untouched.